The test helpers build wire blocks by hand: they lay out the header kind and type bytes and memcpy the data kind and payload themselves. This duplicates the wire layout that production code now writes in one place. The tests should build blocks the same way the senders do, so the two cannot drift apart. Tests must still be able to send any 16-bit type, including ones a hostile peer might send.

In this test file, header(type) fills a Block, sets byte 0 to block::kHeader, and puts the low and high bytes of the type at bytes 4 and 5. data(kind, p) memcpy's the int32 kind into the first four bytes and the encoded payload after them. The messages module now has HeaderBlock and DataBlock, and the outbox already uses them. So these copies of the layout are redundant, and they could disagree with the real writer. One example: memcpy of kind takes host byte order, while the shared writer puts the int32 little-endian explicitly.

I'll make both helpers one-liners that call the shared builders. Then the cstring include is no longer needed. header still takes an int so tests can pass types outside 1..32767. Casting it to uint16_t sends the same 16 bits a hostile peer would. Any existing tests that feed negative or out-of-range types should keep passing unchanged, and that is worth checking.